The fixed German texts that the folder-contents and tree listings show (warnings, questions, notices, headers, the stop message) sit in various headers and sources, and some are inline literals. Gather them in one place so the listings share them and wording stays consistent.

Today this header declares the tree run's user texts next to the walk interface. Those are treeWarningText, manyLinesQuestion, manyNamesNotice, treeWaitNotice and treeClosingLines. It also pulls in optional only for manyLinesQuestion and manyNamesNotice. The contents header does the same for noFilterText and contentsHeaderLines, whose bodies live in the contents source. runFolderContents also builds its "Benutzer/System hat Vorgang abgebrochen" stop lines inline. The tree listing probably writes a similar stop line for its own closing. I want all of these texts in one listing-texts header and source. Then both runs include one place, and the stop lines come from a shared helper instead of a duplicated literal.

Moving the declarations means every caller of the tree helpers must include the new header. The optional include goes with them. The wording must stay byte-for-byte the same, including the "\r\n" in the no-filter text and the 12 spaces and 64 dashes of the header rule. A test should compare each text exactly. It should also check that a stopped contents run still appends a blank line before the stop message.